Asking the studio for the show's length, or fitting item times to the music, can be slow. Before it answers, the mean frame count of the chosen transition effects has to be worked out for the page's screen size, and that is done right inside the request, so the request waits on it. The page should be able to tell the studio its screen size ahead of time so the counting happens in the background. Until the counts are ready, the length request should say it is still counting and the fit should be refused for now. After that, both should answer quickly.

Today GetMusic calls MeasureShow with the manifest, folder and screen, and Measure works out width, height and the speed table's step count and then calls MeanEffectFrames right there. PostFitMusic goes through FitToMusic, which reaches the same Measure. Every request pays for the frame count synchronously. The session already has, or is getting, a frame_counts() store whose Mean gives an optional result: empty while the workers are still counting. So I want the measuring code to take an injectable EffectFramesMean and throw StillCounting (a 503 StudioError) when the mean comes back empty. An empty function keeps the old on-the-spot MeanEffectFrames path for other callers.

In this handler file I add a small helper, CountedFrames, that wraps the session's counts in that callable. It captures the counts object by reference, which is fine because the session outlives the request. GetMusic catches StillCounting and answers 200 with {"counting": true}, so the page just polls again. The screen_width is still added to that answer. PostFitMusic sets fit.frames and lets StillCounting propagate as a 503, because a fit is a mutating, undoable step and should not be silently replaced. I also add PostScreen. It reads screen_width and screen_height from the body and asks TransitionsOf for the effects, width, height and steps, using the same ScreenOf defaults Measure uses, so the keys match. It then calls Prepare and echoes back the resolved width and height. The router and header need the new endpoint registered.

The test should check that a fit before counting returns 503. It should also poll GET /api/music until the counting answer disappears, then check music_ms, confirm a second width also settles, and confirm the fit then succeeds as one undoable step.